Ogg soundtracks that declare absurdly low sample rates are accepted today. So are other out-of-range header values. Opening a soundtrack should refuse rates below a sensible floor, where a second holds too few samples for the spectrum. It should refuse rates and channel counts above the limits too. Each refusal should come with a clear message naming the value and the allowed range.

soundLayoutAccepted checks a header's channels and rate, both as uint32_t. Today it refuses a channel count or rate of 0, channels above maxSoundChannels, and a rate above maxSoundRate, with three separate messages. It lets a rate like 1 Hz through, and a second of such sound is far too short for the spectrum. openSoundtrack also repeats its own maxSoundRate check, with a different message about "a capture". I want one lower bound, minSoundRate (8000) in the header next to the other limits. The check becomes two range tests, 1 to maxSoundChannels and minSoundRate to maxSoundRate. Each message states the value and the allowed range, for example "7999 channels; a soundtrack has 1 to 8".

Since the check stays unsigned, a rate of 2^31 or more cannot wrap negative. With this the duplicate test in openSoundtrack can go, and its comments and the header's doc should point at these limits. Tests should rebuild a real Ogg with a patched identification header and a fixed checksum. They should pin both edges: 8000 and 384000 open, while 7999 is refused with the exact message. Channel counts of 0 and above the maximum are refused by name too.